Message boxes show text with carriage-return line breaks wrong. Many message texts use a bare carriage return, or a carriage return plus line feed, to separate lines. The box does not break the line on a bare carriage return, so lines run together or break oddly. Both the plain message box and the question box with caption, icon and buttons should show each such break as a real new line.

Right now `MessageBoxService::plain` and `MessageBoxService::ask` hand the caller's text straight to the `QMessageBox` constructor. The box breaks lines only at "\n", but our message texts use "\r" as the line separator, and some use "\r\n". A lone "\r" therefore gives no new line, and the pairs may leave a stray character behind. The texts come from many callers, and probably the same convention runs through them, so I want to fix this once, at the point where the box is built, and not in each caller.

I'm adding a small helper in the anonymous namespace, next to `boxIcon`, and calling it on the text in both functions. It takes the `QString` by value, so it can run `replace` on its own copy. It must turn "\r\n" into "\n" first and only then turn any leftover "\r" into "\n". If I did the lone "\r" first, each "\r\n" would become two line breaks. Text that has no carriage returns passes through unchanged. The caption is left as is, since it is a single line. While I'm here I'm also rewrapping the `ask` signature. A test should check that "a\rb", "a\r\nb" and "a\nb" each come out as "a\nb", and that a mixed string gives no doubled breaks.